When the service answers with an error status and no detail of its own, the app shows the standard English reason phrase ("Not Found", "Too Many Requests") inside an otherwise Portuguese message. Users should instead read what the status means in Portuguese, whatever phrase a proxy or framework sent. A missing item should read as a full sentence, and too many requests should tell the user to wait. Tests of a job's event feed also need a client whose event streams use shorter reconnect pauses, set once on the client rather than passed on every call.

Today `check` lets through any status from 200 to 299, throws the unauthorized error for 401, and otherwise builds a detail. It uses the JSON error detail from the body when there is one, and else `reasonPhrase(status)`. That function returns the English standard phrase for the statuses it knows. For any other status it returns an English class name ("Client Error", "Server Error", "Unknown Status"). The detail is then placed after "O serviço recusou o pedido (N): ", or shown alone for a 404. So an HTML 404 reads "Not Found" and a 418 reads "Client Error". That is English text the user was never meant to see, and it is independent of what the server actually sent.

I'll keep the same shape, one switch on the exact status and a fallback on `status / 100`, but return Portuguese meanings, and rename the function `statusText` because it is no longer a reason phrase. Each text is worded to read after the refusal prefix, so it is lowercase and a fragment. The exception is 404. `notFound` shows the detail on its own (the existing "404 with detail" expectation is just "Caderno não existe"), so its text has to be a complete sentence: "O serviço não encontrou o que foi pedido." For 429 the text adds advice to try again shortly, since that is the one status where the user can simply wait. 502 and 504 describe an intermediate server rather than using "gateway", which users won't know. I'm not trying to translate the server's own phrase. Mapping from the number is deterministic and ignores whatever an English proxy writes.

Edge cases come from the fallback. A 418 falls into the 4xx class and reads "pedido não aceito". A 199 reads "resposta provisória", and 3xx statuses go through the same refusal path. Anything outside 1xx to 5xx gets "status desconhecido". The 401 branch is untouched, so a 401 ignores its body as before. A JSON detail still wins over the table. How a 5xx is then framed as the service failing rather than a refusal probably lives in `ServiceError::rejected`, and I should check it still reads well with these texts.

Separately, the event-stream tests need short reconnect pauses. That matters now that a feed closed before the job's final event is resumed like a lost connection, with a budget of attempts and pauses between them. Passing options at every `events` call is awkward when the client is built by a helper and handed around. So I'm adding a copying modifier, like `cancellable`, that stores `JobEventStreamOptions` on the copy. I'm also adding a two-argument `events(jobID, after)` that forwards the stored options to the three-argument overload. A default-constructed member keeps the service's defaults, so production behaviour doesn't change.

The header has to follow. It needs the new member, the modifier, and the new overload. The three-argument overload must lose its default for `options`, otherwise a call with one or two arguments would be ambiguous between the two overloads. The comments on `check` and `events` need updating too.

Tests should pin the status table through `statusHandling`. Useful rows are 199, 300, an HTML 404 giving the full sentence, an HTML 418 giving the class text, and an HTML 429 whose body says "Too Many Requests" yet yields the Portuguese advice. The 422 rows with a non-text detail keep their own wording. The feed-resume tests should build their client through the new modifier with short pauses and check the Last-Event-ID sent on each attempt.